Several HMM test files each build a labelled phone utterance the same way. They build the utterance from the builder's phone notation, tag every unit with a stress feature taken from its syllable, and run the HMM label generator over it. Copies of the same setup drift apart and make the tests harder to read. The tests should share one helper for this and keep their current behaviour.

Today the `Labelled` helper in this file calls `testing_util::BuildUtterance` in kPhones mode. It then walks every unit and adds an "mf" map whose "stress" is "1" or "0", depending on whether the grandparent syllable carries "stress". Last, it calls `HmmLabelGenerator::AddFeaturesToUtterance` with `voice.params`. Another test has an almost identical `Labelled`, differing only in where its label TreeMap comes from, an early return on null, and an optional F0 tweak on tokens. I move the build, stress and label steps into a shared testing helper that takes the label parameters and the phone string and returns the utterance. Both call sites then reduce to one call. The other file loads its TreeMap first and keeps its voicemod loop afterwards, still bailing out early on null. Here I drop the `hmm_label_generator.h` and `utterance_builder.h` includes and include the new header. Any remaining uses of `testing_util` in this file still need checking.

One behaviour shift: the label-generation result is no longer asserted here, so the helper probably needs to signal failure, for example by returning null. I add the phone string to the `EXPECT_NE` message so a failing input is visible. Existing tests should still pass unchanged, because the labels they check must come out identical.